When the native backend reports an invariant failure for the first time, building its error class can run Python code that lets another thread in. If that thread also hits an invariant failure, the process can deadlock. Reporting these failures must never hang, even when several threads fail at once.

Today set_invariant_error keeps its class in a function-local static that is initialized by PyErr_NewExceptionWithDoc. C++ guards that initialization. Creating the class can run arbitrary Python, such as a garbage collection with its callbacks and finalizers, and that can release the interpreter lock. A second thread can then reach the same static and block on the C++ guard while it holds the interpreter lock. The first thread needs the interpreter lock back and never gets it, so both threads wait forever.

The fix is a plain static pointer with no guard, initialized to null. The interpreter lock already serializes access to it. I create the class into a local and, after the call returns, check the pointer again. If another thread stored a class meanwhile, its class stays and I decref mine. If creation fails, I return and leave the interpreter's own error set, as before. The class still derives from BaseException. A test is awkward to make deterministic, but it should at least check that the raised error has the same class across calls and threads, and that `except Exception` does not catch it.